Very long texts make drawing, measuring and field labels slow. Today the whole string goes to the font every frame, even when most of it is off screen. Only the part that can show should reach the font, and the pixels drawn must not change.

Right now draw_text hands the whole string to the font, both for the background box and for the glyphs, and text_width measures the whole text. field_label builds prefix plus the entire value every frame. A text of many kilobytes gets shaped and cached in full, but only a screen's width of it can ever show. Cutting by a character count would be wrong, because glyph widths vary and kerning pulls pairs closer. So in this header I declare a reach-based query, text_reaching_length, capped at 64 KiB. It returns the leading bytes that can get within a given number of pixels of the start, and a text cut there draws the same. The font side counts each byte's lone width, less the most kerning takes back, as the least it moves the pen. TEXT_WIDTH_REACH is the fixed measuring limit, and callers such as field_label use it too.

Edge cases: the cut must stop at a zero byte. A run of zero-width soft hyphens must stop at the 64 KiB cap. Kerned pairs and overhanging glyphs need a margin. Texts starting far to the left get their leading bytes dropped too. A text wider than the reach now measures as at least the reach, not its full width, and the comment must say so. A test should render with cutting on and off and compare the pictures. It should cover all byte values, starts left of, on and right of the target, both the screen and a sprite, and drawing with and without a background.